When several short files are added at once, the source-added callback fires from whatever worker thread happened to finish merging a file. Observers, such as UI code, then get called off the caller's thread and may race. The callback should fire on the calling thread, once per file, with the same path and size as before.

In AddShortFiles, RunParallel loads the files, and COrderedMerge hands each finished file to a merge step in index order. That merge step runs on whichever worker completed the file. Right now it calls m_observer.m_fnSource(paths[next.m_nIndex], text.size()) straight from that step, so the observer runs on a worker thread. Any observer that touches UI state or unsynchronized data is exposed to that. The merge itself is in order, so these calls never overlap each other, but they are still not on the caller's thread.

I could marshal each call back to the caller, but nothing here supports that. The simpler fix is to record (index, size) pairs in a local vector during the merge and replay them to m_fnSource after RunParallel returns. The merge steps are serialized, so pushing to the vector needs no lock. Probably only files that actually merged get recorded, since entries are added after the early-return check, so a stopped or incomplete run reports only those files. A test should check that m_fnSource is called on the calling thread, once per merged file, in index order, with the right sizes.